Checking a bank reads and checks TOI1.ini to TOI50.ini one after another, and on a large bank the wait is long. The fifty files can be checked at the same time, but the Qt choice meter lays out choices with the exam window's radio buttons, which may only be touched on the window's thread, and its remembered widths are not guarded. The check should spread across several threads and finish sooner. The diagnostics must come out as before, in file order, and it must still work when no extra thread can be started.

Today QtChoiceMeter::measure looks each choice text up in needed_ for its slot. On a miss it sets the caption on window_.Option1(k), takes sizeHint().width() and stores it, clearing the map once it holds MaxRemembered entries. That is fine while a single thread calls it. The ChoiceMeter interface now says measure is called from every thread of runOnThreads at once. So the map needs a lock, and any widget work has to move onto the window's thread.

In measure I split the cache from the layout. A shared lock on neededLock_ covers the lookup of all four texts. For any text still unknown I call a new layOut, and only afterwards take a unique lock to store the width, applying the same clearing bound. The lock is not held while laying out, because that step can block on the window thread. Two threads may miss the same text and both measure it. That costs a little time but gives the same width, and emplace keeps the first entry. layOut runs the measuring lambda directly when the caller is already on window_.thread(), since a BlockingQueuedConnection to one's own thread would deadlock. From any other thread it goes through QMetaObject::invokeMethod with that connection.

Blocking calls into the window thread only work if that thread keeps serving events while the workers run. So QtChoiceMeter overrides runOnThreads. The calling thread, probably the GUI thread, starts up to the requested number of std::jthreads and then spins a local QEventLoop. A counter starts at one for the starting phase itself, and each worker adds one. The last to finish posts a queued quit, so the loop cannot quit before every thread has both started and ended. If a thread cannot be created, I catch the std::system_error and let the threads that did start share the work. If none started, the caller runs the work itself, and measure then takes the direct path. The jthreads join when the vector goes out of scope.

Elsewhere, checkBank is split so that checkBankFile handles one index with its own error handling. checkBank then probably hands out indices through an atomic and keeps per-file results, so that it can join them in order. The header still needs neededLock_ as a mutable shared mutex, plus declarations for layOut and the override. The base runOnThreads also needs a default, and PictureLoader implementations must now cope with concurrent load calls.

Tests should pin down that the threaded check gives exactly the sequential diagnostics, in file order. They should show that widths measured from a worker thread match those measured on the window thread. They should also cover runOnThreads finishing, both when it falls back to the calling thread alone and when it gets fewer threads than asked for.